On exFAT and vfat mounted through FUSE, a save that must rewrite a page in place fails, because its backup cannot be committed under a new name. These file systems cannot rename without replacing or make hard links. Backups should still be committed there, and an interruption must never leave a partial backup under the name.

Today Commit first tries a rename that does not replace, then a second link. When both fail with EPERM, EOPNOTSUPP or ENOSYS, it maps the error to EOPNOTSUPP and gives up. That fits an anonymous file, which has no name to rename. A file already written under hiddenName_, such as the backup, could still get the name. I claim the free name exclusively with an empty file, using O_CREAT|O_EXCL|O_NOFOLLOW. Then I rename the hidden file over it, which gives the same no-clobber check. A kill between the two calls leaves only an empty file under the name, never part of the text.

If the rename fails, I remove the placeholder only when the name still holds my inode (same st_ino and st_dev) at size zero. I clear hiddenName_ on success and restore errno on failure. The header comment must now say that EOPNOTSUPP means an anonymous file. The test becomes parameterized over exFAT and vfat. It covers replacing an existing page, the in-place path with fchmod refused, and a kill at fallocate that still leaves the full backup.